The launch preload thread is created before the QApplication and can outlive it. Its work uses the platform integration and Qt's global thread pool. A quit during startup can therefore tear those down while the preload still runs. The preload should be safe at shutdown and stop its remaining work on a quit. It should be easy to spot in thread listings, and it should record how far it got.

Today `run()` waits until `m_ready` or `m_stopping` is set. It returns only if not ready, then runs all the preload work in one go: the network monitor, the keychain, the font families, the image plugins and the paint threads. So a stop that arrives after ready is ignored until every step finishes. Worse, `run` in the application main constructs the preload before `QApplication`. Its destructor joins only after the application is already gone, while the thread may still be touching the platform integration or the global pool.

I'll move the preload's construction after `app` so every return joins it first, and document that order in the header with a short usage example. I'll recheck `m_stopping` after waking, and turn the work into an array of `kSteps` step functions. Before each step, a locked `stopping()` check decides whether to continue. A step already running still completes, since it can't be interrupted. An atomic `m_stepsMade` lets the destructor log how many steps were made. I'll also name the thread `kThreadName` via pthread. A test should pin down that destroying the preload before `applicationReady` makes no steps, and that a stop between steps leaves the remaining steps undone.